When an MDI document window is maximized or restored, the main window title should update right away. Maximized, it should read "Lumetra - [LM-Test1]", with the document name in brackets shown once. Restored, it should go back to "Lumetra - LM-Test1". That way the title always reflects the current window state.

Today CDokumentVorlage::Zeigen adds the document's QMdiSubWindow to the MDI area. It places the window at a cascade position and lets CMainFrame compute its title when it normally does. Nothing reacts when a subwindow changes state. So after showMaximized or showNormal, the main frame probably keeps a stale title until some other event refreshes it. I'll check when AktualisiereTitel currently runs and how it formats the maximized case. The fix is to connect the subwindow's windowStateChanged signal to CMainFrame::AktualisiereTitel. I connect each window as it is added, because that is where every window passes through. I make it a queued connection because the signal fires while Qt is still mid-transition. Queuing lets the MDI area settle, so isMaximized reads correctly when the title is rebuilt.

The test opens an LM-Test1 document and checks the plain title. It then maximizes and expects the document name in brackets, shown exactly once. It then restores and expects the plain title again. Each state change gets two processEvents calls, so the queued slot has definitely run before the title is read.